When another process has changed a kept directory table after this process made only an update, closing the database must not rewrite or damage the table's data or index files. Today the test only checks the contents after reopening. It should also catch any write made during Close.

The test KeptDirectoryTables.DisconnectAfterAnotherProcessesChangeKeepsIt creates the accounts, renames "b" to "e" locally, and then has another process rename "a" to "f" and add "c". After that it closes and reopens and checks that the names come back as c, e, f. A comment beside the local rename says an update leaves nothing for the index file to lag behind. That is a claim the test never checks. If Close writes back a stale index or data image that happens to be repaired on reopen, or that still reads fine, the test would still pass.

I want the test to state the invariant directly. I'll read the raw bytes of Accounts.dat and Accounts.idx in binary mode, using fstream and istreambuf_iterator, and join them with a separator so the two files cannot blur into each other. I take this snapshot just before kd.db.Close() and compare it to a second one taken right after. This pins down that disconnecting after another process's change leaves both files byte-for-byte unchanged. I'll drop the comment, since the assertion now covers what it claimed. Any fix needed in the close path lives elsewhere and probably still needs a look.